The comments in this platform test file are too long and wordy. The header runs to four lines that catalogue scenarios: COM numbers kept with their devices, a full disk, three programs appending at once, the Chinese button texts. Several test comments then restate what the test name already says. This makes the file harder to scan, and the comments risk drifting from the tests they describe. Trim the header to a short list of the areas covered. Cut or shorten test comments that only repeat the test name, and keep the facts a reader could not get from the name. No test behaviour should change.

Right now the file opens with a four-line comment that lists specifics: COM numbers kept for the whole run, what a refused open means, a line cut short, a full disk, three programs appending, Chinese button texts next to Qt's own, a wait that is woken rather than on a clock, and a gateway over loopback. Those details belong to the individual tests. Summarised at the top, they get stale as soon as a test changes. I want the header to name only the areas covered: port numbers and names, the change log file, the boxes and their keys, the wait, and the TCP port.

Per test, I go by whether the comment adds anything beyond the name. The PortState comment about "in use" from a lock file and "no permission" from the mode, never by an open, just restates LearnedFromLockFilesAndPermissionsWithoutAnOpen, so it goes. For ChangeLogFile, the name already says a record is whole or absent and the log reads around damage. The one fact worth keeping is that a line left cut short gets its end before the next record. For TableBoxShowsItsRows, the name covers the rows, but that its keys and default come from the DialogKeys table is a pointer elsewhere, so that stays. In the QtTcpPort test I merge the two-line remark about the silent address into one: a reserved address that never answers, with the connect time ending the try.

I am not deleting comments wholesale. The ones that point at another source of truth (DialogKeys) or explain a non-obvious choice (using a reserved address) earn their place. Inline comments such as the one noting the folder is made on first use, or the translator one, I leave alone. Only comments change, so no test needs adding. The check is that the file still builds, including the non-Windows PortState block, and that the suite runs exactly as before.